When the canvas is letterboxed, the bars outside its scaled rectangle come out fully transparent (0x00000000). A device screen shows those bars as opaque black, so the drawing buffer's letterbox should be opaque black (0x000000FF), and the tests should expect it.

In CanvasIsShownScaledInItsPlaceAndTheStateIsKept, the screen is 64 wide, and the canvas takes the middle band from y 16 to y 48. The test currently expects the strips above and below (0,0 and 0,48, each 64×16) to be 0x00000000. It also sets a yellow clearColor and an all-false colorMask before buffer.draw(), which shows that draw() has to set its own state without touching the caller's. Transparent bars are wrong for what a device displays, because the alpha there is undefined or premultiplied in ways a real screen never shows. The bars should be opaque black, matching what another test file now uses for kNothing (0x000000FF).

The fix belongs in draw(). It should clear the letterbox to black with alpha 1 while the colour mask is forced on, and restore the caller's colorMask and clearColor afterwards. Clearing to transparent and relying on the compositor would be the wrong fix. The test pins both bars to 0x000000FF and checks that the red and white regions of the canvas are unchanged. It also guards that the yellow clear colour never leaks into the bars.